User-facing Portuguese text spells "Número" without its accent in many places. The transbordo ring-count description, for example, reads "Numero de Toques de Transbordo foi alterado para: 3". Fix the spelling across the messages, labels and report headers so the interface and logs read correctly. Keep the test expectations in step with the new text.

EfeProgTransbordoToques builds its description as "Numero de Toques de Transbordo foi alterado para: " plus the ring count. Its error text also says "numero". The Transbordos test case "toques" pins that unaccented string, so once I correct the message in the command code this expectation has to move to "Número de Toques de Transbordo foi alterado para: 3" or the test breaks. The packet "623CFF" does not change, only the description. The same misspelling appears elsewhere. There is the transbordo page label and its rejection message, the enlaces description, the SD card labels, the logon attempts message ("tentivas" as well), the video descriptions (with "aletrado"), and the "Numero/Inicio/Codigo" report headers.

I'm fixing the strings at their source rather than adding any shared constant. Each text is a literal in its own function, and the tests compare exact strings. So every affected test expectation gets updated to match, including the enlaces, especial-98 and video tests. The other transbordo cases here, "Transbordo … foi alterado" and "Bip Transbordo foi: Ativado", have no misspelling and stay as they are.